Reading a job report's selection lines copies each line's text into fresh strings several times just to check its ending and cut out the file name. Reports can list many files, so this parsing should avoid the throwaway copies while giving exactly the same names and new/reindexed flags.

Today `selection` copies everything after `kDocIndent` into a new `std::string`. It passes that copy to `endsWith` and builds temporary strings from `kDocIndent` and `kAddedTail` only to get their lengths. Only the final name needs to be an owned string, because it goes out through `name`. Everything before that can be a `std::string_view` over `raw`. `find(kReindexed)` and `substr` work the same on a view, and assigning a view's substring to `*name` still produces the owned result.

The `endsWith` helper probably takes `std::string`. Passing it a view would either fail to compile or bring the copy back. I would rather not widen a shared helper for one caller, so I compare the view's tail directly. That check needs an explicit length guard: text shorter than the added tail must simply not match, not underflow the subtraction. The `npos` check moves to `std::string_view::npos`. Since `<string_view>` is now used directly, it needs its own include.

Behaviour must not change. A test should cover:
- a line ending in the added tail (new file);
- a line containing the reindexed phrase (not new);
- a line whose text is shorter than the tail;
- a line that is exactly the tail (empty name);
- a line without the indent, which returns false.